The results-file readers take in the head text and the table, but not the parameter block that sits between them in both the reconstruction and the prediction variants. That block holds the store parameters, the number of reservoirs and alpha. Callers need these values read back from a results file as numbers. A missing or malformed value should be reported as an error, not read as zero.

Today ReadResultsHeadText gives back the head text and ReadResultsTable parses the table, so the parameter lines go unread. The header comment places them at lines 7 to 11 of either variant. I skip the lines before them with SkipLine, counting from L::TitleLine1. I still need to check that this constant really puts the reader on the MaxSto line in both variants. The labels differ in width between the two variants, so I can't use fixed columns. Instead, for each line I take the text after the first colon and hand it to a fresh TTextReader. Then ReadReal or ReadInteger does the numeric parsing.

If there is no colon, or only blanks follow it, I throw TInvalidNumber. A non-number should probably also throw from the reader itself, and so should a file that ends early. I should confirm that ReadLine past the end gives an empty line, which has no colon, or else throws. The header needs TStoreParameters, which means including storeparameters.h.

Tests should read both variants and check MaxSto, IniSto, MaxEsc, NrOfRes and Alpha as printed with two and three decimals. They should also check that a blank value, text instead of a number, and a truncated file each throw TInvalidNumber.